Short single-statement `if` bodies and loop bodies are split over two lines across the sources, tests and fuzz harness. The project wants them written on one line when they fit, so the code reads compactly and consistently and formatter runs stop producing churn.

In build_expression_list and apply_expressions, the check for a non-empty error or failure string puts the `throw numbered(...)` on its own line under the `if`. The same split appears in the pipe test helper and in the fuzz checks. This is only a style matter. The behaviour is right, but the layout disagrees with the compact one-line form the project wants. It probably comes from the formatter settings not allowing short ifs and loops on a single line. I am only joining each condition with its single statement. I am not adding braces or restructuring anything, so the thrown values and the control flow stay identical.

The edge case is line length. Each joined line has to stay within the column limit. The longest ones, such as the UTF-8 continuation loop in the fuzz reference, still need a check against that limit. No new test is needed, because nothing about the behaviour changes. The existing tests and fuzz checks should pass unchanged, and a formatter check on the whole tree should report no diffs.